The sources are formatted inconsistently. Some trailing comments are aligned by hand, some long lines run past the width the rest of the code keeps, and short enums and accessors are squeezed onto one line in some places but not others. Every edit therefore brings whitespace noise into review. I want the whole tree, including this header with the month, week and category constants, brought to one mechanical style. Nothing the code does may change.

In this header the attendance constants (MonthCount, CategoryCount, CountBytes, MaxCount) carry trailing comments padded by hand to columns that no tool keeps. The text accessor is one long line. The Check enum (Accepted, NotDigits, AboveLimit) is written inline. The other files have the same drift. Assignments that wrap break after the equals sign in one place and before it in another, constructor initializer lists wrap even when they would fit, and argument lists run past the width. The cause is plain: nothing enforces a style, so each edit follows whoever wrote it. I'll let the formatter rewrite everything in one pass rather than fix single spots by hand. A partial cleanup would drift again, and the next touch of any file would reformat unrelated lines anyway.

The result is decided by the tool, not by taste. Trailing comments line up only within a run of consecutive commented lines. WeekCount has no comment, so MonthCount's comment stands apart while CategoryCount, CountBytes and MaxCount align together. Assignments break before the equals sign, and enum bodies put one enumerator per line. Nothing semantic may move: the constants, countByte, the Check values and the comments keep their values and their text, including the Japanese category names. To check that, the project should build and its existing tests should pass unchanged. Running the formatter a second time should change nothing, which shows the configuration is stable before others adopt it.